Someone opening the app for the first time has nothing to look at unless they already have a schedule file, so they cannot easily try out the views. There should be an easy way to load a bundled sample schedule, from the Help menu, so new users can explore right away.

Today the form's setupUi creates actionOpen, actionAbout, actionClose and the other actions through makeAction. The Help menu holds only actionAbout. I want an "Open &Sample Schedule" action placed in the Help menu ahead of About. Help fits better than File because this is an onboarding aid and not a normal file operation, and placing it first makes it easy to spot. Like actionAbout, it gets no icon and no toolbar slot. The form should only declare and place the action, so the header needs a matching actionOpenSample member.

The loading logic belongs in a separate SampleSchedule class that MainWindow::createControllers wires to the action. That matches how the other controllers are attached, and it keeps the form a pure layout. The menus test has to pin the exact Help menu order: actionOpenSample, then actionAbout. While I'm in MainWindow, updateToolBarActions has two loops doing the same enable/disable work. I'll merge them into one loop.